Windows need a way to watch the keyboard themselves, for example to take digit keys as shortcuts, without every control in them handling those keys. Such a handler should see a key before the window's focused control and pass on anything it doesn't take. It should only hear keys while its own window is on top, and it must be possible to remove it again.

Today a key goes only to the focused control and the hot keys, so a window that wants its own shortcuts has nowhere to hook in. I am adding SetWindowKeyHandler, which takes a window id, a callback receiving the data pointer, the character and two more ints, and that data pointer. It returns 1 when the id names a window and 0 otherwise, so a control id is refused. The handler runs before the focused control. A nonzero return means the key is used up. Zero sends the key on down the normal path. Passing a null callback clears the handler. A window stacked above must keep the key from reaching the handler below it.

The test takes the window id from probe a_ through its parent's window root. It installs a handler that takes only digits, then focuses a_. Injecting '1' should reach the handler. Injecting 'a' should be declined and still fire a_'s hot key, which the input log records as an action. Next, with a second window presented on top, '2' must not reach the handler. After closing that window and clearing the handler, '3' must not reach it either. The list of taken keys should end as just '1'.